The two simulator front ends each check their option values with their own small local helpers. Both follow the same rule: every value that is given must be understood, and the first option that is not is named in "valor inválido para --x". The copies have already drifted apart in shape. I want that rule in one shared place next to the command-line parser, so the VT1 and AVR mains read their numeric, text and list options the same way. Error messages and accepted values must stay exactly as they are today, including the rule that --debug needs 14 byte values.

In this main, a local `number` lambda captures the parsed options and a `bad` string. It returns early when the option is absent, otherwise it converts with `toInt` in the given base. It takes `auto*` and casts the result to the pointee type through `std::remove_pointer_t`, which is the only reason `<type_traits>` is included. It records the key if the conversion failed and `bad` is still empty. The --debug list has its own block. It clears `o.debugVars`, splits on commas and parses each trimmed part with `toUInt` in base 0. It stops at the first part that fails or exceeds 255, then marks "debug" bad unless exactly 14 bytes were collected. The AVR front end has near copies, `number` and `text` (the latter via `Unescape`), all guarding the same `bad`.

I want one small reader in the command-line header. It holds the parsed options and the first bad name, and offers a generic Read(name, target, convert) plus a Number shorthand. The conversion takes the raw string and a `bool* ok`, the same signature as `Unescape`, so the AVR text options pass it straight in. The --debug list becomes a converter that builds a QByteArray and sets `*ok` to whether its size is 14. Assigning the result replaces the clear-then-append, so the stored bytes come out the same. The cast to the target type moves into the template as T(...), so `<type_traits>` goes.

Edge cases to keep: an absent option must leave its default untouched. A failed conversion still overwrites the target, as it does now, but the program exits anyway. Only the first bad option is named. For --debug, a failing part after 14 good ones still counts as valid, and more than 14 valid values is rejected. Tests should pin hex parsing of --version, a bad value reported by name, the earlier of two bad options winning, and --debug with 13, 14 and 15 values.